The wave view offers no way for other parts of the interface to jump the cursor to the start or end of the data, or to read and set the zoom. Ctrl+wheel zoom also blocks the interface while an operation holds the document. It should zoom by whole wheel notches instead.

Today the Ctrl+wheel branch of wheelEvent takes a blocking unique_lock and sets mark.zoom from zoomedBy(delta). That steps by 1 per message whatever the delta, so fine-grained wheels zoom too fast. I move that branch below the notch accumulation, pass notches into zoomsteps::wheeled, and use try_to_lock so a running operation keeps its zoom and the interface never waits. The rescan, repaint and zoomChanged steps go into a public showZoom. The wheel, setZoom and any caller that stores the zoom itself can then share them.

placeCursorAtEdge also refuses while busy(). At the end it puts markStart on a block boundary, treating nBlockAlign 0 as 1. The view start is the last page, with visible capped at total and aligned to the frame for stereo. Tests should pin those alignments, zoom staying within 1..30000, and setZoom returning false while the document is held.